The fake engine used in tests only understands a handful of generic operations (Echo, Count, Pid, True, False, Null, Fail), so it cannot stand in for the real engine when testing the archive converter. Opening a document or publishing one just raises error 438. I want it to open a document and publish XML or HTML output the way the real engine does. A document's own content should be able to make it misbehave: exhaust memory, crash, hang or run slowly. Then the converter's handling of broken, stuck and slow engines, and the leftovers they leave behind, can be tested quickly and reliably.

Right now `answer` dispatches only the generic operations and falls through to error 438 for everything else. The converter drives the engine with FileOpen, XMLPublishSetJPEGOptions, XMLPublish or HTMLPublish, and CloseNoSave. So a converter test against this fake fails at the very first call. I'll give the fake just enough of those operations. FileOpen reads the file into a global buffer. The two publish operations write output. CloseNoSave and the JPEG options call simply answer null.

I want the misbehaviour to come from the document rather than from command-line switches. One archive run opens many documents in the same engine process, and a test should be able to mix a crashing file, a hanging file and a normal one in a single tree. So the first bytes decide. MEMORY makes FileOpen allocate a gigabyte and memset it. Touching the pages matters, because the allocation has to actually count against a memory limit. If malloc fails, FileOpen answers 440 with an out-of-memory message. CRASH aborts during publish, HANG uses the existing `hang()`, and SLOW sleeps 300 ms. A missing file answers 53 with "File not found", the same number and wording the real engine's tests expect.

Publishing mimics the engine's write pattern. It writes "<fake/>" to "<target>.quillon-fake.tmp" and renames it onto the target. The crash and hang happen after the temporary file exists and before the rename. That is the case the converter's leftover sweep must clean up, and the name matches the sweep's rule: the target's file name plus ".quillon-", ending in ".tmp". I'll convert paths with `QFile::encodeName` so raw byte paths survive the rename. If the temporary file can't be written, publish answers 440 "Cannot write". On success it answers text "pictures=0 failed=0 bytes=7". That matches the real engine, which now answers publishes with text rather than null. The converter parses that line. One edge case is that `g_document` persists between calls, so a publish without a fresh FileOpen behaves like the last document opened.

Tests built on this should check a few outcomes. An ordinary document converts to a target holding "<fake/>". A CRASH document is reported as a problem and leaves no temporary file. A HANG document is ended by the converter's time limit, and its leftover is removed. A SLOW document still converts. A MEMORY document under a memory limit is reported rather than taking the run down.